When a talk script snaps the camera with camera_follow while the eye is gliding (eye_mode 2 with an eye_speed set), the snapped view should become the camera's view at once. A gliding eye should take its first step toward that view's eye within the snap's own call, moving exactly one eye_speed step, and the field's later frames should carry it the rest of the way. Behaviour that waits a frame, or steps toward the old view, puts the glide out of step.

The talk camera's follow opcode is meant to snap in one call, and the goal shared with the field camera takes effect immediately. A gliding eye, though, is stepped by the field camera's update. I probably need to make sure the snap hands the new eye to the camera and runs one glide step toward it before the opcode returns. Otherwise the first step happens a frame late, or is taken toward the previous target. Teleporting the eye would break the glide, and leaving the first step to the next field frame loses a frame. So the snap should set the target and let the camera advance one step at its normal eye speed.

The test should start from a fresh Camera and run "eye_mode 2; eye_speed 10; camera_follow 1 1001 30; set_flag 600; end". It checks that the script finishes in the same slice, then reads the eye. Next it runs many update and apply_view frames so the eye settles on the snapped view's eye. It asserts that the final eye lies more than 100 units from the start, so the step is measurable. It also asserts that the eye right after the call sits exactly 10 units (within 0.01) closer to the final eye along the straight line, which means one step in the right direction. std::hypot with three arguments needs cmath. The test resets field_camera at the end so later tests are unaffected.